While the zero-function analysis tables (molar volume and temperature) fill row by row, the program yields to the user. Two things go wrong today. If the window is activated during the run, its activation handler resets the result list and wipes the rows already written. Also, each row re-reads the fluid, temperature or volume, and pressure from the shared globals, so typing in another window part-way through changes the rows that follow. A table should reflect one consistent state from start to finish, and activation should leave a running table alone.

Right now MathAnal and MathAnalT read Globals::fraction, TK_global or Vm_global, and PMPa_global on every loop iteration. pvt::AppendRowAndYield yields, so another window can change those values mid-run. The existing test EditInTheTemperaturesWindowChangesTheRowsAfterIt depends on that: it types a new pressure at row 100 and expects rows from 100 onward to use it. Separately, Event_Activate calls pvt::ResetResultList without any condition, so an activation during a yield clears the table while the calculate loop keeps appending rows.

I will copy the fluid, the temperature or volume, and the pressure into locals once at the top of calculate_Action. I will also hold a filling_ flag through a QScopedValueRollback, so it clears on every exit path, including the early return when appending fails. Event_Activate skips the reset while that flag is set. I could instead hold activation events back or re-seed the list afterwards, but a guard owned by the window is simpler and keeps the rows intact. FugacityWindow should get the same single-read treatment, since its solve also yields. The flag probably needs a declaration in both headers, and I still need to look at those.

For tests, the edit-mid-run test no longer describes the intended behaviour, so I will delete it rather than invert it. The existing second-press test grows an Activate(w) call inside the yield hook at ten rows, next to the extra Calculate and Return. Its current assertions then check that the table survives the activation and that closing still stops it. The Isochore run test gets a matching activation.